Windows anchored to a corner or edge of the first monitor land in the wrong place when another monitor sits to its left at negative coordinates. The anchor measures from the leftmost edge of the whole desktop, not from the first monitor's own edge. Anchoring should measure from the chosen monitor's own edges wherever that monitor lies, so the window always lands on it. Moving a window to the next monitor must keep working as it does today once monitor lookup takes both coordinates into account.

`anchorPosition` gets its left edge from `anchorLeftEdge`. That returns the monitor's own left for every index except 0. For index 0 it returns the smallest left of all monitors, never more than 0. With a secondary monitor at -1280, a left-column anchor on the primary lands at -1280, which is on the other screen. The width used is still the primary's own, so the centre and right columns are shifted by the same amount. The width, top and work-area bottom already come from the monitor itself. So I drop the special case and use `monitor.bounds.left`, remove `anchorLeftEdge` and its header comment, and reword the `anchorPosition` comment to say it measures from that monitor's edges. A test should cover a monitor left of the primary, and ideally one above or below, and check that each anchor lands inside the chosen monitor.

`monitorIndexOfLeftAndWidth` now looks at both coordinates and falls back to the nearest monitor. `nextMonitorSourceIndex` uses it as its fallback when no monitor was found, and the pull-back code after it relies on the old horizontal-only answer. I could adapt the pull-backs to the new lookup instead, but that is riskier than keeping that fallback's behaviour inline. So when the window is off every monitor, I take the last monitor whose horizontal span strictly contains `middle.x`, else 0, and leave a comment saying why. Tests should cover a window lying beyond every monitor's span, which should give 0, and a centre exactly on a shared edge, where the strict comparisons also give 0.